Several things in the WYSIWYG HTML page go wrong today. When a plain message is first shown as HTML, its body is read as markup, so tags and angle-bracket addresses vanish and line breaks collapse. The font-size box shows its first item rather than the size at the caret until the user clicks. "Import message from html file" does not reliably follow whether the HTML page is showing. A table inserted mid-paragraph lands inside the paragraph, which a parser then breaks apart. Preview with no browser installed fails silently. A missing or broken HTML engine stops an HTML project from opening cleanly instead of explaining what is wrong while leaving the ".htm" intact.

At present the page's tests build an `HtmlView` directly on the stack and reach its input through `focusProxy()`. Drags go to the view itself. The first-showing test expects the plain body to become page source as it stands: `<b>Dear</b>` stays bold and only the ampersand is escaped. That expectation is itself the bug. A plain body is text, so `<b>` must appear as `&lt;b&gt;`, an address like `<info@example.com>` must survive, and each CRLF but the last must become a `<br>` followed by the line break. I am rewriting that test so the saved body matches exactly, from `<body>` to `</body>`, rather than checking a loose substring.

The engine is to be loaded as a module, and that module may be absent or may not be a library. A plain constructor cannot fail, so the view is made through `HtmlView::create(parent, &error)`, which returns null and gives a reason. `ensureView` in the page then puts a label named `lblHtmlEngineMissing` where WB would be and shows a box captioned "WYSIWYG HTML Editor". The tests cover two cases through `SORVANTA_HTML_ENGINE`: no file at all, and a file that is not a shared object. The message starts with a different phrase for each and contains the module's path. The label's text equals the box text. `view()` stays null.

An edge case matters here. Flipping the format to plain and back must not raise the box again, because that would mean one box per format switch. A save must also leave the ".htm" byte-for-byte as it was, since no view loaded it and nothing may be written over it. The two `HtmlViewTest` cases move to `create`, and each asserts that the view exists before using it. Key and drop events go to `inputWidget()`, because that is where the engine now takes input.

For tables, a simple fix would be to insert the dialog's markup at the caret. That is exactly what lands a table inside a `<p>`. The view gets a script instead. It finds the nearest element that can hold blocks, splits the paragraph and whatever is open inside it at the caret, and drops any piece left empty. A parameterised suite pins this down with the caret marked by `|`. The cases are: end of a paragraph, start of a paragraph, inside bold, inside a heading (which splits into two `h1`), bare body text (where no split is needed), and inside a table cell (where the table may nest). In every case the dialog's attributes must be kept as written.

The size box is wrong because nothing asks for the font until the caret moves. The font query therefore places a caret at the start of the body when there is no selection. The test opens a 12-point page and then a page whose paragraph is 24pt, and expects "12" and then "24". The second page must not be marked modified, since reading the font must not apply it. For the import item, the test toggles the format combo, posts `WM_UPDATEMENUS`, and emits `aboutToActivate` on the MDI sub-window. The item must stay enabled while the HTML page shows.

For Preview, `TGoToWeb` gains an `openFailed` signal, which the page turns into an "Error" box. I test it with a sandboxed desktop that has no text/html handler, `DISPLAY` set so xdg-open actually looks, and `BROWSER` set to `/bin/false`. The expected result is that the file is still saved, the box names xdg-open and the path, and after pumping events there is exactly one box.